The English company-name recogniser reads across line breaks. On an OCR'd receipt whose header ends with "Sdn. Bhd." and whose next line opens with "Co. Reg. No.", it takes the capitalised words at the end of one line plus the "Co." on the next as a company name. The result is a bogus name such as "Sdn. Bhd. Co". A company name together with its legal-form suffix should be recognised only within a single line. Spurious names like this pollute the parties extracted from invoices and receipts.

The enOrgs pattern in the fixed table joins up to five capitalised words with \s+. It then requires a [,\s] followed by \s* before the legal form. All of those accept a newline. So on "ENW Hardware Centre (M) Sdn. Bhd.\nCo. Reg. No." the search can run from "Sdn" through "Bhd." and across the line break to the "Co." that starts the next line. It reports a name made from the tail of one line and the head of the next. A real name and its suffix never span lines like that on receipts and letterheads.

The fix I'd make is to restrict the separators to spaces and tabs. The word joiner becomes [ \t]+, the single separator becomes [, \t], and the gap before the form becomes [ \t]*. I'd leave \s inside the "Pty\s+Ltd" alternative of the legal form alone, since that is part of the suffix itself. Another option is to filter out matches containing a newline afterwards, but that only throws away whole matches. A search that reaches the line break should be able to stop there and still keep a valid shorter name on the same line. Changing the character classes does that directly. It also keeps the regex in step with capitalisedMatches(), which probably relies on this pattern's shape.

This test file rebuilds the plain-form regex by hand and checks that the catalogue pattern matches the same things. Both of those copies need the new separators, or they drift from the table. The existing probes ("Acme Corp, Inc.", "Foo Bar LLC", "x.Acme Ltd", "A B C D E F G Inc") use only spaces and commas, so they should behave as before. The token list already includes "\n", so newline cases get compared. A scenario test with the hardware-shop slip should pin the outcome: the company found is "ENW Hardware Centre", and "Sdn. Bhd. Co" is rejected.